Two file paths handle failures poorly. Offline page input accepts whatever opens and reads until a read falls short. The read-back into the library's folder reports success even when a write fails partway. Offline input should be rejected unless it is a regular file of known size, and read-back should report any failed write.

Today OffFileSource holds a unique_ptr to plat::InFile. Open succeeds whenever InFile::Open returns non-null, and Size asks the file. Next simply reads a page and succeeds when a full page comes back, so it never checks the reads against a size fixed at open. ReadBack creates a plat::OutFile, ignores each Write's result inside the ReadBulk callback, and judges the outcome only by Close. The callback keeps returning true on purpose, so the card is still read to the end and the channel stays in step. I keep that behaviour.

I am moving both paths to a single plat::File. I open the source with "rb" and require RegularSize to succeed, or I close the file and fail. That probably rejects directories and pipes. I cache size_, reset read_ on each Open, and have Next refuse when fewer than kFlashPageBytes remain, so a partial trailing page is never read and growth after open is ignored. The header no longer needs <memory>, and neither does the read-back file. In ReadBack I fold each Write into a written flag and also fail if Close fails. If ReadBulk throws, I close explicitly before rethrowing. Tests should check four things. A directory fails Open. A file whose size is not a page multiple yields only whole pages. A failing write returns RV_NOT_OPEN_OFFLINE_FILE while the card is still read to the end. A throw from ReadBulk propagates.